Converting short integer fields and times of day on the quick conversion path costs more than it should. Most integers in real data, such as dates, serials and counts, have at most eight digits, yet each one is still read a byte at a time. Every clock value also writes its separator as a general string, even when that separator is a single character like ':'. Both conversions should get cheaper on the common inputs. Results must stay exactly the same, including which inputs are rejected, and no byte beyond a value may ever be read.

Today `ReadPlainInteger` strips an optional '-', checks the length against `most` and `kMostInt64Digits`, and then loops over every byte. The loop does not branch on non-digits: it accumulates each digit into an unsigned `magnitude` and records in `digitsOnly` whether any byte was not a digit. `Clock` splits the seconds into hours, minutes and seconds, writes each as a pair of digits, and calls `text.Put(code.separator)` with the separator as a string. `TimePath` hands out that one function whenever the code is 24-hour, has no milliseconds and has a separator of at most four bytes.

For the integers, the cost is a loop whose trip count changes with the input, even though almost every value fits in eight bytes. On a little-endian machine I can load up to eight digits as one word and validate and convert them all at once. To keep reads inside the value, I load two four-byte words that may overlap, one at the start and one ending on the last byte, and shift the high one by 8*(n-4). For one to three bytes I OR together bytes 0, n/2 and n-1, which covers every position. The digit test uses the nibble trick. A byte is a digit exactly when its high nibble is 3 and is still 3 after adding 6. I fold the high nibble of byte+6 into the low nibble and compare the result against 0x33 in every used byte, with unused bytes masked off. When a byte such as 0xFA carries into the byte above, it already fails on its own high nibble, and a carry into the unused top bytes is masked away. After that the digits are shifted to the top of the word, which places leading zeros below them, and three multiply-shift-mask steps combine them into pairs, then fours, then all eight.

I keep the byte loop for nine digits and more and for big-endian builds, and I guard the fast path with `if constexpr` on `std::endian::native`. That requires `<bit>`. Widening the fast path to sixteen digits would need a second word and a cross-word combine, and its inputs are too rare to justify that. The largest eight-digit magnitude is far inside `int64_t`, so I can negate it directly with no overflow check.

For the clock, the separator is almost always one character. I make `Clock` a template on whether the separator has one byte, so the common case puts a single char and the branch is resolved at compile time. `TimePath` then picks `Clock<true>` when the separator size is 1 and `Clock<false>` otherwise, so an empty separator takes `Clock<false>` too. I still need to check that `ResultText` has a `Put` overload for a single char, and add one if it does not.

The edge cases matter most for the digit word. `n == 8` needs the all-ones mask, because a shift by 64 is undefined. The smallest value, n = 1, shifts the digits by 56. "-0" has to give 0. A value made entirely of leading zeros has to read as zero.

Tests should cover every length from one to eight with known values. For each length, a non-digit should sit at each position, including the neighbours '/' and ':' and high bytes 0xF0 through 0xFF. A '-' prefix, nine-digit inputs that go through the loop, and a value cut from inside a longer buffer all need cases, the last to confirm the neighbouring digits are never read in. For times, the tests should use a one-byte separator, a multi-byte separator and an empty one, each with and without seconds.